The streaming storage reader and writer need their failure behaviour nailed down. Once the reader has hit an invalid item, what it does with the rest of the document is not pinned: it should still reject malformed text and over-deep nesting ahead of the earlier validation error, and the depth limit should refuse only one level past the limit. A writer that has been closed should refuse further items and a second close without touching its output. The CLI's format command should leave no output or stray file behind when it fails.

The streaming tests cover reading items and the fields after the last item, and comparing the writer's output with ToXml. Nothing checks what the reader does after its first failure. If it gave up at once, or kept building objects from the rest of the document, a later mismatched tag or runaway nesting would be hidden behind the first validation error, or would cost memory. The intent is that it parses on to the end, builds nothing, and still counts depth on both open and close tags against MaxElementDepth. A problem in the raw text should win over the earlier validation error.

I will use one table-driven test, since every case has the same shape: read items until a throw, then check the exception's exact type and message prefix. I compare with typeid and not catch-by-type, because CNqValidationException probably derives from CNqException. A plain catch would then not tell "invalid content" apart from "refused text". To place the limit exactly, I nest a chain of plain elements inside a str value. StorageArray, StorageItems, parameters and str already use four levels, so MaxElementDepth - 4 levels of nesting reach the limit exactly. That case must still fail as ordinary invalid content. One more level must give "Elements nest deeper than 256 levels". I check the depth one past the limit both with and without a bad item before it. This shows the limit holds in the mode that parses without building, not just the normal one. A bad item followed by a hundred good ones should end in the StorageArray child-element failure. A bad item followed by a ClientID/KeyID tag mismatch should report "Malformed XML: mismatched tag". Each case also goes through StorageFuzz::CheckStreamingAgrees, so the streaming and whole-document paths agree.

On the writer side, the existing comparison test is the right place. After both writers are closed, WriteItem and a second Close should each throw CNqInvalidStateException. The file and stream checks that follow then show the output is unchanged. The test needs no separate fixture for this.

The CLI tests need a malformed input, with and without -o. They also need a target that is a non-empty folder, so the final rename fails. The harness's Write must create parent folders for that. I add a listing of the test directory to assert that no output or temporary file is left by any failure. Whether the reader, writer and CLI already behave this way still needs a look when the tests run.